Undo reports its results differently from an apply. It gives a list of tried renames and a bare count of files a stop left untouched. Anything that shows rename results has to handle the two cases separately, and files that were never reached have no name in the report. Undo should report the same way an apply does: one result per file in the undo, each with the same kind of outcome an apply would give. Files left behind by a stop should be listed and marked as not tried. Undo should also need only file access, not the whole platform.

Today `undoLast` picks the journal entries to take back and asks `keepGoing` before each one. When it is told to stop, it records `leftOver = total - done` and breaks. If writing `renamedBack` to the journal fails, it sets `leftOver = total - done - 1` and breaks. Each tried rename becomes a `RenameOutcome` holding only the errno. The files after the break are a number, not entries. `markUndone` runs only when there was no journal error and `leftOver` is zero. Callers therefore cannot list the untouched files, and they cannot treat undo results like apply results.

I'll switch `Result::outcomes` to `ItemRenameResult` and drop `leftOver`. Instead of breaking, the loop carries a `stopped` flag. Once it is set, by `keepGoing` returning false or by a failed `renamedBack`, every remaining entry is still pushed with the kind `NotTried` and error 0. Because the check is `stopped || ...`, `keepGoing` is not asked again after the first false. Tried renames get their kind from the same classification the runner uses for an apply, probably `RenameRunner::outcomeOf`, so that undo and apply never disagree about what an errno means. `item` is -1 because an undo works from the journal and has no list item. `oldName` is the current name and `newName` is the name being restored, which the header comment should state. `markUndone` now runs only when nothing stopped, which matches the old condition: both a stop and a journal error set `stopped`. `finish` still runs either way.

The constructor takes a `FileSystem&` instead of a `Platform&`, since only `pathKind` and `renameFile` are used. Tests and the benchmark have to be adjusted to pass a file system. Tests should pin down three things. A stop partway through lists every remaining file as `NotTried` and keeps the journal undoable. A journal write failure marks the rest `NotTried` and skips `markUndone`. A full run leaves no `NotTried` entry.